When a data file is loaded and saved again, the flag each set carries about its trigger input should come back exactly as the file had it. That holds whether the set is a fresh set, a downloaded set whose trigger input was on but never fired, or a set inside a plot file. Today nothing pins this down, so a re-save could quietly rewrite what the file said.

A downloaded set can have its trigger input switched on while recording no trigger events. Its saved file has to keep saying the input was on. The new download test covers the writing side: a set fetched with the trigger on and no events must save to the same bytes as the golden downloaded-trigger-on file. That says nothing about the loader, though. If loading drops or reworks the flag, a user who opens such a file and saves it gets different bytes. The same risk applies to a fresh set and to a plot file whose sets carry trigger flags, so I want one round-trip check that runs over all three golden files.

The test is data-driven over the three files. Each one is read as raw bytes and loaded through the Rig. The load must succeed with an empty warning. The rig always holds a start-up set, so after loading I delete set 0, and the loaded set then sits at index 0. After that I write the result back. A plot file goes out through PlotFileBytes, and a single set goes out through SetFileBytes for set 0 using the loaded plot header. The output must match the input byte for byte. I compare whole files rather than picking out the flag field, so any other drift on re-save also fails. The golden files probably need a look to make sure they are present and cover each kind of flag.